The shell test proves that each start appends to Terminal.log rather than replacing it. It does this by hand-building a second terminal from a separate bundle of fakes, one that exists in the shared harness only for this test. A batch run, where several real runs share one working folder, is the natural place to show this. The append behaviour should stay covered, with no second fake terminal in the shell test. The status-line table should also stop asserting the Del-of-an-unknown-address wording, and the Del_ip button should leave its step list.

Right now twoStartsAppendToTheLog writes "earlier" into Terminal.log and loads the harness's own UDP. It then builds a second UDP from a Fakes bundle with its own clock ("07.12.2026 11:12:13") and expects both START blocks after the earlier text. That Fakes struct, made of winsock, mscomm, dialog, boxes and system with a platform() accessor, sits in the shared helpers for what is probably this one use. It is also the only test here that simulates two runs at once in-process, which is the situation the batch test meets for real when it chains runs with " | ".

So I'm moving the guarantee there. In the batch check, when a case logs at all, Terminal.log must still start with "START Vantrel V3.0\r\n". The count of that START line must also equal runs.size(), so every run appended its start rather than truncating what the runs before it wrote. That covers the same append property against the real file and real processes. After that, this file no longer needs a second fake terminal, so I drop the test and the Fakes struct goes from the helpers. Anything else that still constructs Fakes needs a look before it goes. The header comment should then say "the log's faults" rather than "the log and its faults", since only the fault cases stay.

The status-line table drives its steps through a character-to-button map. Each letter in "CDO389X-+" indexes into the comma-split button list, so the two must stay in the same order and have the same length. I'm dropping the "Del of an address not in the list" row and with it the '-' step. That means Del_ip has to leave both the button list and the index string together, leaving "CDO389X+" against eight names ending in Add_ip. If only one side changed, '+' would land on the wrong button, or index past the end of the button list. The doc comment above statusLine_data lists the step letters, so "- Del" comes out of it too. Where the Del reason wording gets pinned instead, if it still should be, needs checking against the model. I won't assume its text is unchanged.

What the tests should pin: the remaining rows, especially "+" on an empty box giving "no device address: type one in the Host box", still reach Add_ip. The batch START count must match the number of runs in every logging case, and the "-" case must still leave no Terminal.log behind.